When a stored setting no longer converts to its declared type, such as "abc" for a number or "maybe" for a Boolean, the reads quietly fall back to the default. Callers cannot tell this apart from a valid stored value. They need a way to ask whether a setting's stored text actually reads as itself, so they can flag or repair it.

Today `SettingsTable::read` fetches the stored text through `platform::settings::read`. It calls `converted` inside a try block, and a `platform::RuntimeError` falls through to `decl.defaultValue`. The information that the conversion failed is lost inside that catch. I'll move the try/catch into a small static helper that returns an optional `QVariant`. Then `read` becomes a `value_or` of the default, and the new check `storedValueConverts` can reuse the same conversion instead of repeating the exception handling. The check looks up the declaration without a type and uses `decl.type`. It treats a missing value as converting, because the default applies. `declaration` still throws for an unknown setting, so the header comment should say it throws as the reads do. That header comment also calls an empty value converting, and that holds because `platform::settings::read` gives no value for empty text, as the empty InitialPath reading as its default shows.

The test table should carry the expected answer beside each case. Missing, empty, padded " false " and "12.5" for Width should convert. "yes", "maybe", "abc", "1,200", "2147483648", "0,25" and "1e400" should not. The existing read expectations stay as they are, which shows the refactor does not change what the reads return.